When the settings store is made for the first time and the process is killed before that first setup finishes, a half-made database file can be left where the store is looked for. The next start then finds a damaged store instead of an empty one. A crash at that moment should leave either no store at all or a complete one, so the next start opens cleanly and can keep saving. The crash tests should also cover this moment, because today they only kill a driver once the store already exists.

Right now `SqliteBackend::create()` makes the folder and opens the final path with `O_CREAT`. It then opens that same file in SQLite, configures it and builds the schema inside a transaction. From the moment `::open` succeeds until the schema is committed, a file exists at `m_path` that is empty or partly written. If the process dies in that window, the next run sees an existing file and opens it as a store. That probably ends up reported as damage rather than treated as a fresh start. Either way it is wrong, because the user did nothing to damage anything.

My fix is to build the database under a draft name, `m_path` plus ".new", and only move it into place once it is whole. Before starting, I remove any leftover draft and its "-wal" and "-shm" companions, since an earlier crash may have left them. Then I create the draft with `O_EXCL`. After the schema commits, I close the database, because closing copies the WAL into the main file. Then I `rename` the draft onto the real path and fsync the folder so the rename lasts. Finally I reopen the real path and run `configure()` again. Every failure path after the draft exists removes it.

I considered the simpler option of deleting a damaged file on open whenever it looks freshly made. I rejected it because telling a half-made file apart from a real store that got corrupted is guesswork, and guessing wrong throws away user data. A rename within one folder is atomic, so the store path only ever holds nothing or a finished database. Reopening after the rename costs little and keeps the handle pointing at the real name.

Edge cases. The WAL sidecars of the draft must not linger after the rename. Closing should check them into the main file, and the test will catch it if they stay. A failed rename should also leave no draft behind. The directory fsync is best effort: if the folder can't be opened, I skip it rather than fail.

For the test, I add a second case to `TestCrash`. It first measures how long the store driver takes to print "committed 1" in a fresh directory. Then, for each run, it starts the driver against a new temporary dir and kills it after a random delay between a quarter of that time and the full time, so the kills fall where the file is being made. After each kill, the test checks three things: a `SettingsStore` opens with `OpenState::Ok`, a setting can be saved and committed, and the directory holds exactly "Orvanta1_0.db" and nothing else. I also move the `ORVANTA_CRASH_RUNS` lookup into a small shared helper so both tests honour it.